Two dialogs look broken. In the plain (non-HSI) ratio dialog, a stray text box and combo box sit at the top left corner and cover the first row, because the HSI-only controls are made even when they are not used. In the dead-time/QSA correction dialog, the table is narrower than its columns, so the last columns are hidden behind a horizontal scroll bar and are easy to miss. The plain ratio dialog should show only its own rows. The correction table should show every column and row without scrolling.

Right now defaultRatio always builds the rMin and rMax line edits and the brightness combo as children of the dialog, but it only adds them to the form when hsi is true. In the non-HSI case they are never laid out. Qt then shows them at their default position, the dialog's top left, on top of the first row. Hiding them would work, but there is no reason to create them at all. So I make them null pointers and create them only inside the hsi branch. That means the reads after exec must also be guarded by hsi, or they would dereference null. Inside that guard I write the brightness clamp as std::max(0, currentIndex()); it does the same thing as the old ternary. When hsi is false, the brightness, rMin and rMax fields of the choice keep their default values, which is what a plain ratio needs anyway.

The corrections table has the same fixed-size problem, the other way round. With the default section sizing and an automatic scroll bar, the later columns, such as dead time and QSA beta, fall outside the viewport. I want the dialog to grow to fit the table instead. To get that, I make the horizontal header ResizeToContents, turn the horizontal scroll bar off, and set AdjustToContents so the table's size hint follows what it holds. I have to make sure QHeaderView is included in this file; I still need to check whether it already is. Very long species lists could make the dialog tall, but that is acceptable for the number of species a file holds.

A test should open both dialogs from a zero-delay timer and inspect the active modal widget. For the non-HSI ratio dialog, it checks that no direct-child QLineEdit is present and that there are exactly two direct-child combos, the numerator and denominator pickers. For the corrections dialog, it checks that the header length minus the viewport width is at most zero, so no column is hidden.